The trace view masks the value written to the password register, but the frame's length header and CRC still show in clear, and so do an inner packet's padding and CRC. These are derived from the hidden value, so they still reveal something about it. They should be masked along with the value whenever a secret is hidden. Address, sequence nibble, command and register should stay readable.

Today `AddSecrets` walks the `CommandSpans` of the packet. For each write of the password register it appends one nibble range when that range is non-empty: from past the skipped markers up to the smaller of the command's location index and the span end. Nothing else is masked. The frame's length nibbles (the low nibble of the first byte plus the second byte) and its trailing CRC depend on the value. For a short password, someone could compute them for every candidate and match the shown digits. So once a value is hidden, those have to go too.

I only want the extra masking when this packet actually contributed a secret, so I record `out.size()` first and return if it is unchanged. That also guarantees `spans` is non-empty before I use `spans.last()`. The tail starts after the end nibble and its pair, which is `spans.last().To + 2` rounded down to even. For a frame I mask nibbles 1 to 4 and the four CRC nibbles from that point. For an inner packet I mask from there to the end, because padding and CRC both follow. I clamp every range to the packet's nibble count so a truncated packet can't produce a range past its end. I deliberately don't mask the whole frame, because address and command are what a reader needs. The test should pin down the exact masked digits for a frame and for an inner packet writing register 499, and check that a write to 498 shows whole.